Refreshing a large playlist is slow. While the channels are saved in chunks, every name-ordered index on the channels table is kept up to date row by row. Because rows arrive in no particular name order, each chunk ends up rewriting most of those indexes' pages. We also keep group-scoped page indexes that cost writes but are not needed, since a single group is small enough to sort. Refreshes should write far less per chunk. Browsing must return the same rows in the same order, and a refresh that is cut short must not leave the database broken.

At open, ensurePageIndexes reads the index names on channels from sqlite_master. It then creates, in one transaction, any entry of kPageIndexes that is missing. That table has ten indexes: a default order, a custom order, and three name orders (NOCASE, plain, and plain descending), each in a section-only form and a section-plus-group form. Each one matches an ORDER BY fragment, so a page can be read by walking the index instead of sorting the section. The schema's own idx_ch_name sits beside these. It is built at schema creation and is not in this table.

The cost lands on refresh. Channels arrive in playlist order, so their names are scattered across the keyspace. Every chunk insert touches most leaf pages of each name-ordered index, and there are six of those counting the group variants, plus idx_ch_name. The default and custom indexes lead with category and then order columns. Those probably track insertion closely enough to append cheaply, so they can stay live during a load.

I plan two changes. First, I'll drop the group-scoped variants entirely. Sorting within one group is cheap, and the section-wide indexes still serve the big reads. Second, I'll rename the table to kExtraIndexes and give each entry a rebuiltAfterLoads flag. I'll list idx_ch_name in it too, because it has the same scattered-insert problem. A new dropIndexesForBulkLoad drops the flagged indexes in one transaction, and ensurePageIndexes already knows how to create whatever is missing. The service then wraps these as beginBulkLoad and endBulkLoad around the chunk writes. I considered keeping the indexes and sorting each chunk by name before inserting, but that only helps within a chunk; across chunks the writes would still be random. Dropping the indexes and rebuilding them once is the approach SQLite handles well.

Correctness rests on two things. Reads during a load must still work: without the indexes the planner sorts, which is slower but gives the same rows. And endBulkLoad has to run whatever the outcome. The refresh flow therefore calls savePending inside the try, before endBulkLoad, and always calls endBulkLoad, with a failure there treated as the refresh's failure. If the process is killed mid-load, the next open's ensurePageIndexes recreates the dropped indexes, which is why idx_ch_name belongs in this table rather than only in the schema. Separately, setting synchronous=NORMAL under WAL keeps the many chunk commits from each waiting on the disk.

Other places need updating. The test helper's pageIndexes list loses the group variants. The upgrade test's expected sqlite_master order shrinks, and I'll need to check where idx_ch_name appears there, since the schema may still create it first. Tests should pin down three things: after a bulk load ends, every index in the table exists again; a load that fails partway still leaves them rebuilt; and page reads during and after a load return identical rows and order, including ties broken by rowid.